The spectrum plot (KVGraphControl) and the graph display (KVGraphDisplay) each carry their own copy of the same axis state and handling. That covers the min/max X and Y ranges, the show-scale and log-X flags, the plot rectangle, the X and Y highlight lists, and the identical setters and highlight add/delete/clear methods. Any fix to one has to be made twice and can drift between the two. I want that shared state and behaviour to live in one place. The public setter and highlight method names must stay the same, so callers keep working.

Today both controls inherit IControl and IVectorBase directly. Each constructor attaches itself with AttachIControl(this, ""), and each declares mMinX, mMaxX, mMinY, mMaxY, mShowXScale, mShowYScale, mLogScaleX, mPlotRect, mHighlightX and mHighlightY. Each also defines SetMinX/SetMaxX/SetMinY/SetMaxY as "store and SetDirty(false)", plus Add/DelHighlightX/Y forwarding to the free AddHighlight/DelHighlight helpers. The header that already holds those shared scale-drawing helpers is the natural home for a common base class. It would own the axis state, take the ranges and flags in a protected constructor, attach the control there, and provide the setters.

I prefer a base class to a member struct because it leaves the public API on the controls unchanged (SetMinX, ClearHighlightX and the rest are still called on the control), and the drawing code keeps reading mMinX, mPlotRect and the other members unqualified. The base stays abstract in practice: its constructor is protected, and it leaves mPlotRect unset. Each control still computes its own plot rectangle, and the two differ: KVGraphControl leaves no right margin, while KVGraphDisplay reserves 2·labelText size on the right.

There is one behavioural point in KVGraphControl. It now stores the ranges in the base initializer instead of calling SetMinX and the other setters in the constructor body. The only difference is that the constructor no longer calls SetDirty(false), which probably doesn't matter before attachment, but it's worth checking. AttachIControl now runs before the derived members such as mBlockSize are set. That differs from the order KVGraphDisplay already used, which attached in the constructor body after mFillCurve was set. Both headers drop their IControl/IVectorBase includes in favour of the new header, which must include them itself. Tests should confirm that ranges and flags passed to either constructor land in the fields, that setters still redraw, and that highlight add/delete/clear still work.